Reordering a protocol's conditions today happens in one function that both does the work and talks to the host. It lists the conditions, asks for the order, applies it and saves the protocol. So the prompt text and the reordering cannot be tested without a running host. The prompt and the reordered result should be computable and testable on their own. The host dialog and saving should stay with the host-facing code.

Today reorderConditions takes the ProtocolRecord the caller read with zrGetProtocol. It lists the conditions and asks for a new order. When the answer is accepted, it re-adds the conditions and hands the record back unchanged, saving under the protocol's own name. It does nothing on a refused, identical or empty answer, or when the condition count is too large for any answer to fit. Because all of this sits behind host calls, the prompt text and the permutation can't be checked in isolation. The creation header is being split the same way, into pure functions over protocol/protocol.h types, and the operations code is moving to a HostSession.

I'll make this header pure and keep only two functions. reorderPrompt builds the question from a vector of Condition: the header line, the conditions one per line numbered from 1 as the answer counts them, then the example line. reorderedConditions applies an order where order[place] is the 0-based index of the condition that goes there. It assumes a full permutation, such as parseConditionOrder returns.

Reading and validating the answer goes in protocol/order_answer.h. The dialog, the too-many-conditions refusal and the save probably need to move into the host operations code, which still needs a look. Tests should pin down the prompt's 1-based numbering and line order, and that the reordering moves each condition whole, intervals included.